The arpeggiator's step sequencer can play a pattern that is half one thing and half another. Randomize, Clear, undo and loading a preset each write the sixteen steps one at a time while the audio thread may be reading them. A block that lands mid-edit can then play some steps from the old pattern and some from the new one, or a step whose on/accent/slide flags don't match its note offset. Each audio block should play one whole, consistent pattern: either the one before the edit or the one after it, never a mix.

Today `process` hands the live `StepPattern` down through `playSteps` and `playStep` into `readStep`. For each step that falls in the block, `readStep` does a separate atomic load of `flags[patternStep]` and another of `notes[patternStep]`. Each load is atomic on its own, but nothing ties them together. On the writer side, `drawRandomPattern`, `clearSteps` and `fromString` all finish by storing flags and notes step by step. So a reader running at the same moment can see step 3 already randomized and step 9 still cleared, or a step's new flags paired with its old transpose.

I want the audio thread to take the pattern as one value at the start of the block and read only that copy. After `endStrandedNotes`, `process` calls `pattern.tryLoad(playing)`, where `playing` is a plain member holding flags and notes arrays. `readStep` then indexes `playing.flags` and `playing.notes` directly, so `playSteps`, `playStep` and `readStep` no longer need the pattern argument. The point of `tryLoad` is that the audio thread never waits on a writer. If a store is in progress, `playing` keeps the pattern from the previous block, as the header comment says. The other option the code suggests, making each per-step store and load stronger, still can't make sixteen steps change together.

The writers have to produce whole values. `drawRandomPattern` returns a drawn `Pattern` and keeps its per-step draw order, so a seed still names a pattern. `clearSteps` becomes `clearedPattern`. The panel then stores either result in one go, and step edits go through an `update` callback. `fromString` parses into a local copy and returns `std::nullopt` on a bad item or fewer than sixteen items. The declarations in the header, the userbank `copyPattern` helpers and the editor's `columnState` all follow.

One edge case needs a look. If `tryLoad` fails on the very first block, `playing` is still default-constructed, so it probably plays all-off steps until the next block loads. `readStep` still returns a default step when `arpPattern` is off. A test should run a writer that alternates between the cleared pattern and a fixed random pattern while a reader takes blocks, and check that every block's sixteen steps equal one of the two. It should also check that a given seed still gives the same pattern, and that short or malformed text is rejected.